When a photo or scan is turned into black and white before tracing, the user has no say in how that happens. If the automatic choice loses faint strokes or fills in the paper, they cannot correct it, and they cannot see the intermediate picture. The build and trace commands should let the user choose the method: automatic, global, local, or a fixed level from 0 to 255. There should also be a way to write out just the black-and-white picture, so users can check it before tracing. Separately, the estimated stroke width is wrong for horizontal strokes. It currently comes out as the stroke's length, not its width.

The option structs for build and trace carry no binarization setting, so the photo readers always decide for themselves. I'll give BuildOptions and TraceOptions a ThresholdChoice field, which means this header needs Binarize.h. I'll add a shared ParseThreshold that accepts "auto", "global", "local", or an integer from 0 to 255 and rejects anything else. The keyword modes carry 128 as a placeholder level. A new threshold command needs its own ThresholdOptions with input, output and the choice. Its arguments match trace's exactly, so ParseThresholdOptions just runs ParseTraceOptions and copies the fields across rather than repeating the loop. Each command hands the choice to SetPhotoThreshold before loading. The threshold command writes a plain P1 PBM, where 1 is black, so the inverted pixel sense and the line wrapping need care. It also needs a usage string id.

StrokeWidth currently takes the median of horizontal ink runs only. For a horizontal bar, that median is the bar's length, which the test wrongly pins at 45. I'll sample vertical runs as well, take the smaller median when both exist, and keep a floor of 1. The test should then expect 4, which is the width across the stroke.